The fault-injection loop covers starting, saving, compacting, exporting and calculating, but not printing. Yet loading input page 1 and printing its pages writes picture settings into the working copy. A kill partway through those writes must not leave half-written settings rows, and the next print must still leave complete rows. That needs to be exercised under kills like the other operations.

The operation enum lists seven operations in allOperations, and nameOf maps each one to the name the child process receives on its command line. To add printing to the loop, I need a new enumerator with its own name. I also add it to allOperations so that whatever iterates that array picks it up. The child compares its first argument against that name string. Print is the only operation that needs a QApplication running offscreen, so the name has to match exactly. I keep the name "print" short and lowercase, like the others.

The rest happens elsewhere. There is a stock file, P0, which holds a current data set with G0 and A1 emptied, so printing actually writes settings rows. The lay and expectation cases treat the working copy the same way Calculate does. A retry check confirms that a cut-off print is followed by a clean one. The writes on the print path also need to become idempotent, makeOnlyCurrent and the EXPMAX decade, so that a rerun doesn't produce spurious differences. A test should run the Print loop, expect at least one write, and expect no failures.